At a low `ulimit -n`, deep trees fail: the walk keeps a folder open for every level it goes down, outside its descriptor budget. At `ulimit -n 20`, a tree 13 or more levels deep fails at its deepest files and folders. Depth of any size should only make the run slower, never fail a file or folder. If the walk has to let go of an ancestor and come back to it later by name, another user may have moved that folder and put a link or a different folder in its place. The walk must not follow it there. It should report that folder once and go on with the rest of the search.

Today `WalkFolder` recurses with each level's `Folder` staying open until the recursion unwinds. The budget's `depth` share only says how many of those the walk may hold. `foldersAheadWith(held)` takes anything beyond that from the folders listed ahead, so a deep tree just eats into `foldersAhead`. Once that reaches zero, nothing is left to give. Each extra level still takes a descriptor, and at a limit of 20 the deepest levels hit "Too many open files". The budget cannot contain depth by trading it away. The walk has to stop holding every level.

I plan to keep open only the search folder, the folder the walk is in, one folder it is entering or reopening, and up to `depth` levels between. Deeper than that, the walk closes its oldest held ancestors on the way down. When it climbs back after a subfolder, it reopens the parent by name relative to the level above, which is either still open or itself reopened. That makes `depth` a hard share, so `foldersAheadWith` goes away. The budget test then sums 3 plus every share, including a new share for folders that links of queued folders lead into. For a limit of 64 or more with under half in use, it checks that in-use plus held stays below the limit minus 8. I am also clearing the link folders after a folder's files are done, so they are not held across its subfolders.

Reopening by name is where the risk is. Between closing and reopening, the name can come to mean something else. When I close a level, I record the identity (dev and inode) of the descriptor actually open, not what the name showed earlier. If stat fails, I fall back to `m_ancestors[depth]`. On reopen, the folder must match that identity, and it must be opened without following a link. If either check fails, the walk reports that folder once with "changed during the run (moved, removed or replaced): its remaining subfolders were not searched". It then stops that level's loop and moves on. I am not trying to track the folder to its new name: nothing the walk can trust leads there. Each subfolder should also be closed as soon as its walk returns, so it does not sit on a descriptor while the parent is regained.

The edge cases matter. The swap can be to a link pointing outside the search folder, or to a real folder with the same contents. In both, the walk must write nothing outside the search folder and nothing in the impostor. Work done before the swap stays done, and the moved folder's later siblings stay untouched. Siblings of the swapped ancestor, such as `in/b`, must still be searched. Depth 0 is the search folder itself and is never closed.

The new test forks so the child can set `RLIMIT_NOFILE` to 20 without affecting the test process. It builds `in/a` with six subfolders and takes the first in listing order, which is probably the walk's order. Under that folder it builds a chain down to `c6`, with a file at each level, and mirrors everything under `out/`. When `afterPanel2` sees the walk on the deepest file, the hook renames `in/a` to `moved`. It then puts a link to `../out`, or a fresh folder with the same files, at `in/a`. The child writes the recorded failures to a file and exits with codes that tell the parent whether the limit was set and the swap made.

The parent checks four things. Exactly one failure names `in/a` with that message. `out/` and the new `in/a` keep "a cat" everywhere. Under `moved/`, the chain reads "a dog" while the later siblings still read "a cat". Finally, `in/b/f.txt` reads "a dog". The CLI limit cases gain 30-level combs at limits of 20 and 64 to pin the depth fix itself.